The log grid's columns take fixed pixel widths from the design. In the window's actual fonts, a heading or the longest texts the log writes (a large record number, "DutyCycle", "-05.99", "MHz", "Fail") can show cut off, and the columns don't match the grid's width, so an empty strip or sideways scrolling can appear. This should hold whether or not there are rows and a vertical scroll bar. Each column should show its heading and longest text whole, with the grid's width shared so it is filled exactly and keeps the design's look.

Today each column gets the width columnWidth returns, a fixed design number in pixels. The design assumed particular font metrics. With the window's real fonts, some headings or cell texts need more room than their column has, and the fixed widths don't add up to the viewport's width. That width also changes when the vertical scroll bar appears.

My plan is to keep the design widths but use them only as proportions. I measure what each column needs for its heading and its longest possible text. Every column gets that need, and the space left over is shared by the design weights. I'll put the sharing rule into a pure function, shareColumnWidths(needed, weights, available), in its own header so it can be tested without a window. Whole pixels don't divide evenly, so leftover pixels go to the columns with the largest fractional shares, and ties go to the earlier column. That way the widths add up to exactly the available width whenever the needs fit within it. When the needs are larger than the width, each column still keeps its need rather than being squeezed. When all weights are zero, the columns share equally. I'll update the comment on columnWidth to say these are design proportions now.

The parameterised test should pin down the rule itself. It covers a plain split by weight, the remainder ordering ({0,0,0} sharing 10 gives {4,3,3}), an exact fit, needs larger than the width, and zero weights. It also uses the grid's real weights with realistic needs. The window-level test checks the behaviour end to end. With and without enough rows for a vertical scroll bar, the section sizes should add up to the viewport width and the horizontal scroll maximum should be zero. Every shown cell should fit its column, which probably needs a measuring helper on the grid view.